Turning a Windows-style COLORREF into a QColor is written out several times in the designer. The task dialog controls declare and define FromColorRef. The colour combo box defines ColorFromColorref. A document test has its own ColourOf. All of them do the same byte unpacking, with red in the low byte and blue in the high byte. That duplication invites drift, and each caller has to know which private helper its neighbour happens to export. I want a single shared conversion, next to the existing COLORREF helpers in the preferences colour header. Every control and test should use it, and the duplicates should go away.

Today CXTaskDialogStatic, CXTaskDialogButton, CXTaskDialogCommandLink and CXTaskDialog::paintEvent all call FromColorRef. That function is declared in the task dialog controls header and defined in its source file. CComboBoxClrDelegate::paint calls ColorFromColorref, which is defined in its source file. A document test defines an inline ColourOf of its own. All three build a QColor from the low byte as red, the middle byte as green and the third byte as blue. The colour header in the kwvd namespace already has ColourRef, GreenOf and BlueOf, and RedOf is probably there too. So the byte layout is already expressed once, but nothing there produces a QColor.

I'll add an inline kwvd::ToQColor to that header, built from RedOf, GreenOf and BlueOf, and include <QColor> there. I could instead keep FromColorRef and have the combo box and test call it. That would tie unrelated code to the task dialog controls header, so the preferences header is the better home, since it already owns COLORREF packing. Building from the existing accessors keeps the masks in one place. The old helpers masked with 0xFF; I'll double-check the accessors mask the same way, and BlueOf visibly does.

I'll drop the FromColorRef declaration and definition, along with ColorFromColorref and ColourOf. Every caller then switches to kwvd::ToQColor and includes the colour header. That covers XTaskDialog.cpp, the controls source, the combo box source and the tests. The task dialog run test checks band pixels and the check box and main instruction fills against the converted colours, so it just uses the new name. I'll search the whole project for any other remaining users of the three old names so nothing is left unresolved.

The existing byte-order tests should stay and point at the new function. The combo box test checks that 0x0000F0 gives QColor(240, 0, 0) and that 0x123456 gives QColor(0x56, 0x34, 0x12). The task dialog colour test's Colour wrapper forwards to it and keeps checking that blue is in the high byte. Those pin down the channel order, which is the one thing a shared helper must get right.